Games need to load images by resource name, such as an entry in the packaged archive, or a loose file in the program folder when the archive lacks it. Today images can only be built from a stream or from in-memory bytes, so every caller has to find and open the resource itself.

DImage can decode an image from an input stream through createImageFromStream, with a transform and a paletted flag, or from a byte buffer. There is no way to go from a name to an image, so I am adding a name-based static. It looks in the current archive first through DArchive::openCurrentEntryStream. It falls back to a DFileInputStream of the same name when that lookup yields no stream, or throws a generic Exception. Any other exception code still propagates via rethrowUnless. I am not duplicating any decoding; the opened stream goes straight into createImageFromStream, so its error codes carry over.

A null name throws 0x05000080 up front through throwNullPointer, before either lookup. I still need to confirm what DFileInputStream does with a missing file, since that error reaches the caller unchanged. Tests should cover these cases: an entry found in the archive, a name present only as a loose file, a null name, and an exception other than a plain Exception from the archive lookup, which should not trigger the fallback.